The include-direction tests don't check where libxml2 is included. Now that XML parsing goes through the platform's DOM document wrapper, a product, peer or tool file could include libxml2 headers directly and nothing would catch it. Only the platform's DOM implementation file should be allowed to include it.

The include-direction tests already walk `IncludesUnder(folder)` for each product folder and fail on forbidden targets. The Qt check, for example, rejects any include that `IsQt` matches. Nothing does the same for libxml2, and the new DOM document in platform/rtl is meant to be the single place that talks to it. I follow the same shape: start from the `kProduct` folders and add "platform", "peers" and "tools", since the wrapper itself lives in platform and peers and tools are the likely places for someone to reach for libxml2 directly.

I match targets with `rfind("libxml", 0) == 0`, a prefix test. That catches "libxml/parser.h" and similar headers without a helper like `IsQt`. The allowed includer is exactly "platform/rtl/XmlDom.cpp". The header must not include libxml2 either, so the test also pins that the header stays free of it. I still need to check that `inc.file` paths are relative in this form. The failure message names the file and the target, matching the other checks.